When the converter is killed abruptly (kill -9, a crash, a stop signal that never reaches its cleanup), the office suite it launched keeps running. Its private profile folder stays in the temporary area, and its connection pipe files stay in /tmp. Over time these pile up, and stray office processes hold memory. We want an office instance to be ended and cleaned up however the converter ends. We also want what earlier dead runs left behind, including interrupted profile-template builds, to be swept away without touching anything a live converter still uses.

Today `spawnOffice` forks a launcher into its own process group and records the group and profile folder in the registry. Only `endLocked` ever ends it: it kills the group and removes the folder with a local nftw-based `removeTree`. That covers an orderly end, but nothing runs when the process dies by SIGKILL or a crash. Exit handlers cannot help either. So the group survives, and the `murano-office-XXXXXX` profile folder and the `OSL_PIPE_*` files for our `murano_office_…` pipe names remain. The folder names also do not say which process made them, so a later run cannot tell a leftover from something a sibling converter is using.

I need a watcher that outlives us and learns of our death from the kernel, not from us. A pipe does this. I'll fork a guardian before the launcher, give it the read end as standard input, and keep the write end. The launcher child writes its own pid, which is also its group, as one decimal line using only async-signal-safe calls. Its copy of the write end then goes away at exec, because the pipe is made with O_CLOEXEC and `prepareChild` closes everything above stderr anyway. After that, end of file on the pipe means this process is gone, kill -9 included. The guardian then kills the group and removes the profile folder and the pipe files. PR_SET_PDEATHSIG is not enough here: it reaches only a direct child, and the office suite's launcher hands off to other processes. Sweeping alone would not stop a running suite and would only act at the next launch. I'll make the guardian a small `/bin/sh` script rather than a forked copy of this process. Between fork and exec the parent may have other threads, so exec'ing quickly is the only sound choice.

Edge cases. The guardian gets its own process group and traps HUP, INT, TERM and QUIT, so a Ctrl-C aimed at the converter does not make it quit early. It must not act on an empty, non-numeric, 0 or 1 group, since `kill -9 -1` would be disastrous. On an orderly end, `dismissGuardian` has to SIGKILL and reap the guardian first and close the write end. Otherwise the guardian could kill a process group whose id has already been reused. If the launcher fork fails, the guardian is dismissed the same way. If the guardian itself cannot start, the instance simply goes without one. The pipe-file removal runs only when a pipe name was passed.

For leftovers, names will carry the owner's pid: profile folders become `murano-office-<pid>-XXXXXX`, and pipe names already begin `murano_office_<pid>_`. Before each launch I'll scan the profile base and /tmp. An entry is removed when its owner answers ESRCH to `kill(pid, 0)`, or when it has the prefix but no owner pid, which means an older name. A reused pid only delays the sweep, which is the cautious direction. Since `removeTree` fails on a plain file, a failed removal falls back to `unlink`.

The tree removal, directory listing, argv building and percent-encoding now exist in several places: here, the converter's file utilities, and the test support code. I'll gather them into a shared posix helper and switch every caller over. The profile-template code should use owner-stamped build and work folder names and sweep dead ones. It probably also wants a cross-process lock around the build, so that a sweep never removes a build still in progress.

Tests should start a converter with an office instance, kill it with SIGKILL, and then check three things: the office group disappears, the profile folder is gone, and no matching pipe files remain. Another test should plant folders named for a dead pid and for a live one, launch, and check that only the dead one is removed. It is also worth confirming that an orderly end leaves no guardian behind. Reading each process's parent and group from /proc, which the test support code probably grows helpers for, lets tests find the guardian and the office processes.